Key fields on the client-options settings screens can only be typed into, and nothing notices when a key there is already bound elsewhere in the script. Players should be able to press a key to set it, and they should see clashes with other screens' keys as they type. Without this, a key bound twice quietly overwrites another bind.

Today SettingRows builds a Setting::Key row the same way as an Edit row. It makes a plain QLineEdit through PageKit::lineEdit, sets its width, and calls KeyField::explainUnbindable on it, so the status-bar hint explains a key the game cannot bind. The header's keyBind comment still promises that hint. KeyField is now becoming a QLineEdit subclass that captures key presses, mouse buttons and the wheel. It can also show a problem through showProblem, and a KeyCheck gathers fields across pages. SettingRows keeps its fields private, though, so a page like MiscPage has nothing it can hand to KeyCheck.

I'll build Key rows as real KeyField widgets with the same fixed width. Alongside m_rows I'll record each one with the command it binds in a KeyRow list, and expose that list read-only through keyFields(). That is enough for MiscPage to pass every entry to keys.add. Only a forward declaration of KeyField is needed here, and the hint wording in the comment goes. ScriptBox and VSaysPage move to KeyField and KeyCheck too. A test should check two things. First, every Key setting appears in keyFields() with the right command and no other kind does. Second, lines() still writes nothing for an unbindable key.